When the camera refuses a Set on the bad pixel page and then also fails the read-back that follows, the user gets two separate notices: one for the refused write and another for the list that could not be read. They should get one notice. It should give the refusal's lines first, then what the read-back could not read, for either write and either list. When the refusal itself says the camera is gone, the refusal should stand alone, because a failing read-back adds nothing. No success toast should appear in any of these cases.

Today `refused` clears `saveAfterSet_` and reports the refusal lines through `CameraRefusal::report` straight away. Only then does it start the read-back, with `putBack_` and `kept_` set up when `keepUnsent_` holds. The read-back runs through `getAllBadPixelsRetSlot` and then `getAllBadColsRetSlot`. A failure there goes to `readFailed`. That function either calls `notice` with the read-failure text, when the count was below zero and the camera gave no code, or calls `CameraRefusal::tellUnread` on the page. A clamped read calls `notice` too. So a refused Set with a refused read-back produces two messages, one right after the other, about what is one event.

I cannot append text to a message that is already on screen. So the refusal has to wait. `refused` will store the lines in a new member, `refusal_`, start the read-back, and report only once the read is over. Every message the read path produces goes through one helper, `tellRead`. With no pending refusal it behaves exactly as `notice` did. With one pending it appends the text to the stored lines. For that, the coded branch of `readFailed` has to build a string with `CameraRefusal::unread` and `codeOf` instead of reporting directly. A second helper, `readEnded`, reports the gathered lines with `std::exchange`, so the member is empty again for the next Set. That needs `<utility>`. Another option is to drop read-back failures while a refusal is pending, but that hides a real fact: the table may no longer match the camera.

Where the read ends needs care. A failed pixel read returns without asking for the columns, so that path must call `readEnded`. The column slot ends the read on both paths: after a failure and after a normal or clamped take. A clamped pixel read goes on to the columns, so its text is only gathered there and told when the columns finish.

A camera that is gone is its own case. If `USBSDK_Connect()` is 0 when the refusal arrives, I report the lines at once, since nothing useful will follow. I only start a read-back when `keepUnsent_` is false, so a page showing just the camera's lists is emptied. With `keepUnsent_` set, the tables keep the user's unsent marks, as they do today. The refusal's code can also say the camera disconnected while the SDK still looks connected. For that I record `refusalGone_` from `CameraRefusal::isDisconnect(code)`, and `tellRead` then drops the read-back's text. This is why `refused` now takes the code. Both Set slots compute it once with `codeOf` and pass it next to the lines. The header needs the new signature, the two helpers and the two members, with comments that match.

The put-back logic stays as it is: `putBack_`, `kept_` and the clearing inside `readFailed` are untouched. It should still re-add the camera's missing entries as unsent after a successful read-back.

A test should mark one pixel and one column, make the Set fail with a given code and the next read fail with another, click Set, and wait for both wait dialogs to close. It should then expect exactly one Notice equal to the expected lines joined by newlines, and no toast. The cases should cover Set Bad Pixels refused with the pixel read failing, and with the column read failing. They should cover Set Bad Columns refused, including its line that the camera took the new pixels, against each read. And one case should have a disconnected code, where the single notice holds only the refusal line. The camera's factory lists need restoring between cases.